Messages that embed a count read wrongly when the count is one, and they cannot be translated properly into languages with several plural forms. An example is "a size of 1 bytes". Refusals and failures about pieces, bytes and files should use the grammatical form that fits the number they report, in English and in translations.

In the recovery layout, two TooLarge failures build their text with RecoveryText::tr and a plain string, then fill in the piece count through locale.toString(pieces). The first complains that the names of the pieces are too long together for par2. The second says it would be cut into more pieces than recovery files can cover. Because tr gets no count, a translator has only one form to write. Qt's mechanism fixes this: pass the count as the third argument of tr, with nullptr as the disambiguation, and the translation file can carry %n-style plural forms. Elsewhere the same pattern goes through a shared pluralCount helper from PluralCount.h, which probably narrows the qint64 to the int that tr accepts. I use it here too so large counts are handled the same way everywhere.

The count to pass is pieces in both messages. In the second message kMostSourceBlocks is also shown, but pieces is the noun phrase that governs the grammar. The .arg formatting with the locale stays as it is. The English source text does not change, so these messages need no new tests here. The CLI tests pin the singular "1 byte" wording for the related refusals.